The allocation tests for the audio block path all repeat the same steps by hand: switch counting on, run the block code, switch it off, then read the count. They do not even agree on those steps. One test zeroes the counter first and only reads it afterwards; the others never zero it and reset it as they read. A count left over from one test can therefore show up in the next. I want every measurement to start from zero and leave zero behind, and I want the tests to be shorter and easier to read. No test should lose coverage.

Today the file replaces global operator new so that every call bumps an atomic `allocations` counter while the `counting` flag is set. Each test in the BlockPath suite does the measuring itself. AllocatesNothing, the two checks in WiredCoreWithEveryDisplayAllocatesNothing, TunerAndGeneratorAllocateNothing and MetersAndGraphsAllocateNothing set `counting` true, run the work, set it false and check `allocations.exchange(0)`. They never zero the counter before they start. WaitingMacrosAllocateNothing does it the other way: it sets `allocations = 0` first and then checks with `allocations.load()`, so it leaves its count in place. If that test ever fails, the count it leaves behind is added to whichever exchange-style test runs next. That test then fails too, and it gets the blame.

The cause is that each caller has to repeat the same four steps and remember which reset style it uses. I will put one small function template, `Allocations`, in the anonymous namespace next to the two atomics. It zeroes the counter, switches counting on, calls what it is given, switches counting off and returns `allocations.exchange(0)`. Every measurement then starts at zero and leaves zero behind, whatever ran before it. The call sites become a lambda passed to this function inside `EXPECT_EQ(..., 0)`. The messages such as "while A2 waits", "while A2 is recorded" and the FFT/ATr tag stay attached to the same expectations.

I could instead use a fixture whose SetUp and TearDown handle the flag. That does not fit well. One test measures twice, one measures inside a loop over `fft`, and some are plain TESTs with local rigs. A function that wraps exactly the measured stretch is narrower and makes it clear what is counted. An RAII guard object would also work, but it still leaves the read and reset to the caller, which is exactly where the tests drift apart now.

Some edge cases need care. The lambdas capture by reference, so `e`, `input`, `clock`, `rig` and `mg` are used in place and not copied. The work done inside must stay the same: the mode switches at blocks 20 and 30 in the first test, and the clock advance before each block in the macro test. The lambdas hold no gtest assertions, so they always run to the end and switch counting off again. Setup work before the measured stretch, such as warming the texts with `rig.Cycle(10)`, stays outside the lambda so it is not counted. This matches what the tests measure now.

While I am in the file I will also tidy it. The three operator delete overloads that only call `std::free` each fit on one line. The chains of `= true` on engine flags become chained assignments, which set the same flags. The anonymous and `kreisel::test` namespaces are closed and reopened partway through for no reason, so I will merge them into one. The rest of the test suite is getting similar work, with shared helpers and tables of expected values. This file probably gains most from the counting helper.

Nothing in the engine changes, so what to test is simply that the suite still holds. Each former measurement should still expect zero allocations over the same work. The checks that follow stay as they are: BlockCounter equal to 50, TimedWaitCount still 2, the panel text, Recording, the dropped-block counter, the measurement count growing by at least 8, and the clip lamp and cut-out colour. One thing is worth checking by hand: making a measured region allocate on purpose should make only that expectation fail, and the tests after it should not be affected.